Training an index whose DATA store lives outside the process, such as Redis or Postgres in the benchmarks, reads every stored record at least twice. The assignment reads each record to place it in a list, and the move into the trained lists then fetches the same records again. Before that, a check that each item's record still exists costs another pass over the store. On a remote store each pass is a full round of network reads. Training should read each record once where memory allows. A store failure during these reads must still leave the index untrained and unchanged.

Today `TrainIndex` works in three steps. `TrainOnStored` collects the keys and trains the codebooks. `AssignStored` reads every record in chunks to compute the list assignments. `GroupByList` then copies the keys and lists into `moved_keys` and `moved_lists`, ordered list after list, and `MoveStored` reads every record again by those keys before writing it into its list. Before any of this, `StoredItemKeys` calls `engine->KeepStored(keys)` when not parsing everything, which probably also touches the store once per record. When the data store views records in place, the repeated reads cost little. When it sits across a connection, they double or triple training's I/O.

The fix is to let the assignment keep what it already read. While `AssignStored` copies the payload and metadata, it can also put the whole record into a holder, and `MoveStored` can take held records instead of fetching them. I will hold records only when `engine->data_store().ViewsInPlace()` is false. An in-process store gains nothing from a copy, and the copy would only cost memory. The holder is sized per row as `dimension * sizeof(float)` plus its metadata, and it is capped by a budget, `training_hold_budget_`, which defaults to what the machine can spare. The holder decides per chunk whether it still has room. A chunk it refuses is read again during the move, the same as today. This means training never needs more memory than before plus the budget merely because the store is remote.

To make held records addressable, I will change `GroupByList` to record positions instead of copying keys. `move.order[at]` gives the index into `keys`, and `move.lists[at]` gives the list. `MoveStored` then walks the grouped order. For each slot it either fills the batch from the holder or queues the key into `read_keys` and `read_slots` for a single `ReadRecords` call over only the missing records. The `read[i]` flags are set in both paths, so the later filtering that drops unread records behaves the same. Without a move, the order is the identity and nothing is held. That keeps the other caller, which puts items into list 0 in key order, unchanged. `ClearLists` now receives `keys.size()`, which equals the old `moved_keys.size()`.

The existence check can also usually be skipped. In an untrained index every record belongs to an item of list 0. If `GetItemCount()` equals the number of keys, each item has its record, and reading them to confirm adds nothing. When the counts differ, `KeepStored` runs as before. If an item turns out to be missing its record anyway, the existing restart, which parses every record, catches it. The holder has to be rebuilt inside the retry loop, so a restarted attempt does not keep records from the failed one.

Several other places follow from this. The header signatures of `TrainOnStored`, `AssignStored`, `MoveIntoTrainedLists` and `MoveStored` change, and a new header for the move and held-record types is needed. The `TrainingMove` has to outlive the swap of `lists` so that the move can still use the held data.

Tests should pin down the failure path. A failing `GetItemCount`, or a failing `BatchGetVariable` on the DATA store at the first or third call, must throw before the lists are cleared. Afterwards there must be no `DeleteIndex`, `BatchPushVariable` or `PushConfigItem` call, and no training marker. The existing test for a record that does not parse should still see exactly one restart warning. Its check fits in a shared helper so that new cases can reuse it.